In the class-colours test fixture, the code that renders the "classes" view and the beats view repeats the same three-step setup for each grid: size and position, type colours, classification. Please fold it into one shared step so the two views cannot drift apart.

Right now the TClassColours helper builds either a TBeatClassDisplay or a TBeatSelectionDisplay. For each one it calls showAt with 780 + TBeatGridDisplay::scrollWidth by 600, then reviewviews::applyTypeColors against the database, then setBeatClassification with rec.classification. The code is word for word the same for both. If someone later changes the size or adds a setup call for only one grid, the two tests would quietly be comparing grids that were set up differently. I want a single local generic lambda, capturing by reference, that takes either grid type by auto&. That fits better than a named template or a helper on the fixture, since the two display classes differ in type and the setup is only used here.

Order matters. The beats view still has to call setSelectedClassId(cls->getId()) after the shared setup and before getGraphic, and the compressed branch stays as it is. No other file should need to change. The existing tests should give the same graphics as before, which confirms this is purely a refactor.